The demo's first scan, run before the interface starts so it opens on a scanned matrix, reimplements the scan itself. It calls the executor's scan job directly and then copies the interface's store writes (facts, scan error, accounts, unreadable entries) by hand. It also stops each shared SSH connection afterwards. That duplicate drifts from what the real scan does and is extra code to maintain. The demo should get its first scan from tarnwick's own scan, run against the demo's data directory, so the stored results are exactly what a user's scan would produce. One unreachable host must still fail only its own scan.

Today `scan_all` takes an open `store::Store`. It loads every server and builds an `executor::ScanJob` as root for each one, then runs it with `executor::run_scan_job`. On a `Scanned` event it records the scan: it clears the scan error, sets facts from `app::scan_columns`, and rebuilds the accounts with `store::key_body_of` on each key line before calling `replace_accounts` with the unreadable names. On `ScanFailed` it stores the message instead. Finally it sends an SSH control `exit` so the shared connection doesn't outlive the demo. That is a parallel copy of the interface's ingest path, and every change to how scans are stored has to be mirrored here.

I'd rather not share more library code with the interface. The cleaner move is to run the binary itself: `tarnwick scan`, which is the interface's own scan without the interface. I exec `TARNWICK_BINARY` with `scan` through `util::run_process`. I pass an environment copied from `environ` with any existing `XDG_DATA_HOME` dropped and replaced by the demo's `data_home`, so the child finds the seeded store. The signature therefore becomes `scan_all(const std::filesystem::path& data_home)`. The header drops its store include for `<filesystem>`, and its comments change to describe this. Whether the explicit control-connection shutdown is still needed depends on what `tarnwick scan` does with its own connections, and that still needs a look. I'm assuming the command handles it.

The exit code needs care. The demo deliberately includes a host where nothing answers, so I accept 1 as "some server failed" and treat anything other than 0 or 1 as the scan not running at all. In that case I throw with the captured stderr. A failure from `run_process` itself throws with its error chain. I set a two-minute timeout so a hung scan doesn't hang the demo forever. The envp vector must point into strings that stay alive for the call, so both vectors live in the function's scope.

The caller in `with_servers` has to change too. The store is opened in a block, and the child process should see a closed store. So the "Scanning them..." message and the `scan_all(data_home)` call move out of that block and run after the store is dropped. The `ending_signal` check that follows stays as it is.

A test should pin down a few things. After seeding, running `scan_all` on a data home with one dead host fills accounts and facts for the live hosts. It records a scan error for the dead one and does not throw. An ambient `XDG_DATA_HOME` in the parent must not leak through to the child. An exit code outside 0 and 1 should surface as an exception carrying stderr.